The test table of per-step statuses is a plain C array whose length is unrelated to the list of start steps. If a step is added to or removed from the host's start-step list, the table can silently fall out of step. The two should be tied together so that such a mismatch is caught when the test is compiled.

Right now `statuses` is a constexpr C array, and its size comes from however many initializers it has: eight entries, from TextEncoding through VersionText. `step_cases()` already treats `host::all_start_steps.size()` as the full count. Nothing forces the two to agree, so a new start step could go untested, or a stale row could linger, with no error. Declaring `statuses` as `std::array<step_statuses, host::all_start_steps.size()>` fixes the length at compile time. Too many initializers become a compile error. Too few would zero-fill the trailing rows, which is quieter, so probably still worth an assert or a check that no name is null. This needs `<array>` and the double-brace aggregate initialization. The entries themselves stay as they are.

In the checker, indexing `all_start_steps[i]` becomes `.at(i)`. An out-of-range index there then throws instead of reading past the end. Code that iterates `statuses` should keep working, since range-for and `.size()` behave the same on a `std::array`, but that still needs a look.